The session provider sync operation takes the whole engine object, but all it uses from it is the application paths. Because of this, anything that wants to run a sync has to build or borrow a full engine, and this file has to pull in the engine header. That is awkward for tests and for callers that only know where the data lives. The sync should accept just the application paths and behave exactly as it does now: same locking, scan, backup, rewrite and rollback.

Today `sync_session_providers` takes an `Engine&`, and every use of it inside the function is `engine.paths`. It passes that to `scan_codex_threads`, `find_codex_state_databases` and `create_backup`. On failure it reads `engine.paths.backups_dir` and passes it to `restore_external_files`. Nothing else on the engine is touched, so the function depends on more than it needs. That also forces the include of the engine header here.

I'll change the first parameter to `const AppPaths& paths`. The helpers already receive whatever `engine.paths` is, so passing the paths straight through should type-check without touching them, assuming `engine.paths` is an `AppPaths`. I'll swap the engine include for the storage app-paths header. Taking `const` is right because the function only reads the paths. The other route would be to keep the `Engine` and narrow it later, but that keeps the coupling I'm trying to remove.

Behavior has to stay the same. The lock is still taken first under `codex_home / kProviderSyncLockFile`. Scan errors still throw. The backup is still labelled "session-provider-sync". The rollback still restores from `paths.backups_dir` and rethrows with the "session sync failed and was rolled back" message.

Other files need work too. The matching declaration in the header has to change, and every caller has to pass `engine.paths` (or their own paths) instead of the engine. I still need to look for all of those. If the header includes the engine only for this signature, that include can go as well.

A test should be able to build just an `AppPaths` and a temporary codex home, then run a sync. It should check that the selected rollouts are rewritten and the changed files are reported. It should also force a rewrite failure and check that the files come back from the snapshot in `backups_dir` and the rolled-back error is raised.